When an edit opens a new edit window, the window starts exactly at the edit's offset. The journal, however, keeps the file's old bytes in whole units. So a window that starts or ends partway through a unit does not read that unit's old bytes along with the rest. Windows should line up with the journal's units where they can, reading each unit's old bytes in one pass. Widening a window must never let it write stale bytes back over edits that another window still holds. Otherwise nearby edits can be lost from the final file.

Today a new window sets m_nBase to nPos and calls ReadOldTo(nCount). So the old bytes it reads cover only the edit itself, and OldPart trims that further. The journal records old content per CSavedRanges::kUnit, so the first and last units the edit touches are only partly read. I want a window over old data to begin at the start of its unit. It should keep a lead of nPos % kUnit bytes, place the edit at that offset in the buffer, and have NoteChanged, m_nSize and m_nDirty all count from the new base. ReadOldTo should likewise round its end up to the next unit boundary, capped at kMaxWindow.

The edge cases decide the details. Past m_nOldEnd there are no old bytes, so the lead is zero. If the lead plus the edit would overflow kMaxWindow, I drop the lead rather than shrink the edit, and the window starts at nPos as before. The capped round-up in ReadOldTo keeps the buffer bound.

The widening has a cost. A window's write-back now covers up to a unit before its first edit, and those lead bytes come from the old file. If another window still holds unflushed edits there, this window would later write old bytes over them. So CEditWindows::Write must flush every window that may reach from nPos minus one unit, not from nPos. I clamp that subtraction at zero for edits near the file's start.

The journal's chunk allocation in MarkSaved is also being resized in another file. It probably needs a check that it stays consistent with unit-rounded reads near the end of the file.

The test should pin the overlap. One large unaligned edit fills a window to its end. A second short edit lands just past that end, inside a unit the first edit's last bytes share. The whole file must then match the expected content.